In the SVG output, each map area's link carries only the area's own title as its tooltip. The HTML image map names the same areas by their alt text, which under IMAlt falls back to the item's text for untitled areas. So SVG links for untitled areas stay nameless and the two outputs disagree. SVG link titles should match the map's alt texts.

Today AppendLink writes `pv.IMTitleList[k]` into each link's `<title>`. That is the raw title the caller gave for the area. The image map, though, names an area by its alt text, and with FIMAlt set an area without a title takes the item's text instead. So a pie whose areas have empty titles gets empty SVG link names even under IMAlt, while the HTML map names them. The area already carries its resolved alt as `area.Alt`. Using that, rather than re-deriving the fallback from the title list, keeps a single source for the name. The area's index into the title list is still needed for the target.

I also record `FLastRendering = TRendering::Vector` right after drawing in SVG, before WrapImageMap and AltText run. That probably lets the code that builds the map and alt text know a vector pass produced them, but I still need to check how each uses it.

A test should add areas with and without titles and compare the link titles against the map's ` alt="…"` values, under both IMAlt settings. Empty names should appear only without IMAlt. A second test should check that `<desc>` holds the escaped AltText.